A couple of lines in this source file don't match the project's formatting style: a one-line function body and an over-long guard line. They should be rewrapped so the file passes the formatter cleanly, and behaviour must not change.

Two spots in this file break the layout the rest of the code uses. `kindName` puts its whole body, a cast-and-index into `kKindNames`, on the same line as its signature. In `StringValue::concat`, the length guard puts the `if`, its comparison of `left.byteLength() + right.byteLength()` against `kMaxStringBytes` and the `throw EvalFailure("text too long")` on a single long line. New code in the evaluator probably gets run through the formatter too, so these lines would keep showing up as noise in later diffs. I will give `kindName` a normal multi-line body and move the `throw` onto its own indented line under the condition.

I considered going further, for example adding braces to the guard or restructuring `concat`. I'll keep to what the formatter itself would produce, so the change stays whitespace-only and easy to review. The semantics must stay exactly the same. The comparison stays a strict greater-than, so a combined length equal to `kMaxStringBytes` is still allowed, and the exception type and message stay the same. No new test is needed. The existing tests for `concat` overflow and `kindName` should pass unchanged, and running the format check over the file should report nothing.